Closing the download cache always flushes the whole file system that holds the cache folder, even when the run moved no files into the cache. That flush is wasted work, and if it fails, Close fails for no reason. Close should flush only when files were moved in.

Today Close always calls FlushFileSystemOf(cacheFolder_) before SaveIndex. It does this because MoveIntoCache moves files in without flushing them one by one, and they must reach the disk before the index names them. A run that moved nothing in has nothing to order, but it still pays for a volume-wide flush. If that flush throws, Close falls into its catch and fails even though there was nothing to protect. So I'll keep a flag, unflushedFiles_, on DownloadCache and set it through a small FileMovedIn() method. MoveIntoCache calls it right after MoveFileLocation succeeds and before RecordFile. Close flushes only when the flag is set.

I'm putting the mark at the move and not inside RecordFile. The flush protects moved bytes, not rows, and a row recorded without a move needs no flush. The existing test therefore has to move a real file in through MoveIntoCache rather than calling RecordFile directly. I'll also add a third case: a cache that moved nothing, with syncfs set to fail. Close should succeed, make zero syncfs calls, and leave the FILES count unchanged.